Event thumbnails and camera snapshots from the simulated cloud are abstract flat-block pictures with only a coloured badge. The same camera's events do not look alike, and nothing in them shows what was recorded. Thumbnails should show a per-camera scene, with a caption band carrying the event type's colour and text, so the pictures read like real ones in the app.

Today this header declares makeJpeg(width, height, seed, accent), a baseline JPEG built from flat 8x8 blocks where only the DC coefficient is coded. The thumbnail route seeds it with the eventId, so two events from one camera give unrelated pictures. The snapshot route seeds it with cameraId * 7919 and a fixed grey accent. I am moving picture drawing into a separate scene_pictures.h with eventThumbnailJpeg and cameraSnapshotJpeg, which take the Event or camera plus the World. The scene can then depend on the camera, and the caption can carry the event's label and local time. A richer seed for makeJpeg would not get there, because it knows nothing about cameras or text.

This header therefore keeps only Rgb, accentForEventType (the badge colours) and the MPEG-4 clip part, and the header comment should say that. Both routes include the new header. A test should check a few things. Two events on one camera give nearly identical scenes, and another camera gives a clearly different one. The badge pixel matches the event type's accent and the band is dark. eventLabel and localTimeText produce the expected strings.